When a setting changes while a note sounds, the note jumps to the new value at once. This applies to the output gain, the sub and octave blends, the unison count, air absorption and saturation. The jump can click. A held note also ignores a tuning change and keeps its start pitch until it is released.

Sounding notes should move smoothly to new settings and glide to a changed tuning, with the pitch wheel still bending on top of that. The reference voice used to check the bell voice must behave the same way, so that seeded notes still render identically in both and any difference in the new behaviour shows up in tests.

The reference voice reads its settings fresh on every sample. The output gain is turned into a level inside the sample loop. The sub and octave blends multiply their layers directly, and those layers are skipped entirely when a blend is 0. Only the first `unisonCount` layers are summed. Air absorption and saturation switch on and off with their setting, and the scale divides by the square root of `unisonCount`. For pitch, `bendFactor` is recomputed only when the wheel moves, as the engine's bent frequency over `startFrequency`. A held note never rereads the tuning table. Since the bell voice is gaining glides and retuning, the reference has to model the same thing independently, or the comparison tests will simply fail.

I am giving the reference its own small linear glide: a from value, a to value, a length and a position. It lives in `ReferenceNote` beside the other per-note state rather than being borrowed from the voice, because the point of the reference is that a mistake in the voice shows up as a difference. At the start of each block, a setting that differs from the glide's target restarts the glide from its current value, with a length of `ceil(seconds * sampleRate)` and at least 1 sample. Output level and the blends glide over 10 ms. Unison presence, air amount, air time, drive and the saturation share glide over 20 ms. Each glide advances one step per sample at the top of the loop. At note start every glide sits on its setting, so a fresh note renders as it does today.

Unison becomes a presence value per voice: 1 below the count, else 0. All four layers are rendered, each weighted by its presence. A layer that is fading out keeps decaying unheard, and layers the note never filled probably contribute nothing. The scale now uses the summed presences, clamped to at least 1, so a moment with no voices cannot divide by zero.

Saturation blends its residual in by a share that glides between 0 and 1, and its drive glides as well. When the share is fully at rest at 0, the drive snaps straight to its new value, so the curve comes back in at the right drive instead of sliding to it. The air filters run while the gliding amount is above 0. If they switch on mid-note, their states are seeded from the signal, so they do not ramp up from zero.

For retuning, I record the note's unbent table frequency at start from `getTableFrequency`, along with the semitones the wheel had already bent it by then. A new table value read at block start sets a goal ratio to the start pitch. The ratio then steps toward that goal in equal steps over about 5 ms, taken on every 64th sample counted from note start, with the last step landing exactly on the goal. The wheel ratio is measured relative to the bend at start, so a wheel already held when the note began does not bend it twice. It follows a change of bend range at once. `bendFactor` is the retune ratio times the wheel ratio. Partials are switched off against the larger of the current and goal ratios times the wheel ratio, so a partial never crosses 0.45 mid-glide. The voice itself and the tuning engine's table lookup change alongside this, and the reference's step rounding and block-start timing have to be checked against the voice's.

The tests should pin down sample-for-sample agreement after a mid-note change of each gliding setting, including unison going down and back up, saturation and air switched on and off, and saturation switched back on after it has fully stopped. They should also cover a tuning change while a note is held, with and without a held wheel, and a change of bend range.